When the user switches to a page whose file is damaged, the panel today throws away everything in it. A file that ends early shows as an empty page with no name, even though its name and its first complete buttons are still readable. The user is also never told that anything went wrong. A file that cannot be read and an empty file show nothing either, with no word to the user. What is wanted is for a page file that ends early to show its name and every button that is complete. The user should be told once when a page file is unreadable, empty or cut short. A missing page, or one marked as never saved, should stay a silent empty page. This matters so that a slightly damaged file does not lose the user's buttons without a word.

At present, the switch-page path reads the page file and treats any shortfall as "no page". Missing, unreadable, the never-saved 999 marker, an empty file, one that ends inside the first button, and one whose second button is missing all give the same result. Each of these leaves curPage at 2, an empty Caption(), btnCount 0, a single hidden btn[0], and no messages. The parameterised test SwitchToBrokenPage pins exactly that, under the name ShowsAnEmptyPageWithoutName.

The cause lies in the parser. parsePage currently returns something optional that is empty whenever the lines run out, so the caller has nothing left to show. The page-file tests elsewhere are moving to a parsePage that always returns a page. That page holds the name and every complete entry, and the tests also expect it to report whether the file was damaged. I prefer that over keeping the optional and adding a second "best effort" parse. A single parse that keeps what it can and says whether the file was whole serves both the startup path and the page switch. The caller can then decide whether to tell the user.

The cases need care. A missing file stays silent, because a page that was never written is normal. The "999" marker on its own is a page that was never saved, so it stays silent with no name. An unreadable file, here a folder where the file should be, cannot give a name but should be reported. An empty file has no lines at all, and it now counts as damaged and is reported. A file with a count and the name "x" whose first button is cut short shows "x" with no buttons and is reported. A file whose second button is missing shows "x" with the first button complete and is reported. In every case the panel has to end at rest, enabled and without a busy cursor. The button vector must never shrink below one placeholder, so its size is max(1, buttons), and btn[0] is visible only when there is at least one button.

Other code has to follow. The caller of parsePage on the page switch must stop checking the optional and start raising the message when the parse reports damage or the file cannot be read. The same probably applies wherever else pages are loaded, such as at startup. I still need to check whether saving then rewrites the damaged page, and how the message is worded. The message should come once per switch, not once per missing line.

The test becomes ShowsWhatItCouldRead. Each case carries the caption expected, the button count and whether the user is told. The test checks the message count as 1 or 0, the caption, btnCount, the visibility of btn[0] and the size of btn, alongside the checks that stay the same for curPage, the resting panel, the enabled window and the cursor. The header comment should state the new rule: missing or unreadable files show an empty page without a name, files that end early keep their name and every complete button, and the user hears of the unreadable, empty and cut-short cases.